On receivables, an oxygen line priced by pressure can come to an amount with more than two decimal places. For example, 333 PSI at a rate of 10.01 per 100 PSI works out to 33.3333. The line shows cents, but nothing yet confirms that the amount saved to the daily bill is the same figure. Both the line and the saved bill row should carry quantity 333 and amount 33.33. Otherwise bill totals and printed statements can drift by fractions of a cent from what the clerk saw.

A PSI oxygen line is priced from a reading entered in frmPSIReading: tank, initial reading and last reading. With PSIOxygenComputationType at 0 the rate is per 100 PSI. A reading of 2000 down to 1667 is 333 PSI, which at 10.01 gives 33.3333. The risk is that the grid rounds this for display while the save writes the unrounded product to BILLING..tbBillDailyBill. A second risk is that the line is rounded at a different step from the one the save uses. I want one rounding, done when the line's amount is computed, so the cell and the stored Amount are the same number. Rounding separately at save time would be a second rule that could disagree with what was shown. It would also clash with the Stat rule elsewhere, where a line is rounded once, after its surcharge.

The test has to pin both ends. It sets every rate column of OX03 to 10.01 so the patient's rate class cannot matter. It answers Yes to the PSI question and fills the reading dialog, then closes it through lblExit[1]. That needs the CaptionButton and frmPSIReading headers. It then enters "1", which is probably the reply to the follow-up prompt. On the grid, quantity, unit price and amount must read " 333", "10.01" and "33.33". After confirming, signing in and saving with Command1[0], the stored row must be "333|33.33".

The numbers are chosen so the rounding shows: 10.01 per 100 can never give whole cents for 333 PSI. The quantity should stay 333 as entered, not become a fraction of a tank. The existing test for a non-PSI oxygen fraction, 0.5 billed at 0.75, should still pass unchanged.